When the app starts, the device saved in the active user profile does not stay selected. The input source reports its own default device shortly after launch, and that default replaces the user's choice. Users then have to pick their device again every session. On startup, the app should end up using the profile's saved device, the same way it already does when the user profile is switched.

In the constructor, AppModel reads the active user profile. If selectedDeviceId is set, it calls inputSource_->selectDevice, then sets activePacsProfileId. The problem is timing. The input source delivers its first values on later turns of the main queue, so its default device arrives after our selection and replaces it. Moving the constructor call later would not help, because it would still run before the source's initial emissions. What does help is re-applying the selection once those emissions have run. So I will post a task to the main queue that selects the device again. It must hold a weak_ptr to self_ and do nothing if AppModel is already gone.

The activeUserProfileId subscriber in subscribeToStore does the same lookup-and-select. I am moving that into a private applySelectedDevice and declaring it in the header, so the deferred task and the subscriber share one path. A profile without a selectedDeviceId should still leave the source's default alone. A test should create AppModel with a profile that has a saved device, let the source emit its default, drain the main queue, and then check that the saved device is the one selected.